The toolbar customizer mishandles controls it does not own. Reset (restoring the original layout) destroys every control past the stored original order, including controls the application made itself and still points at. Loading a layout also takes unnamed controls off the toolbar, though no layout can name them. A long stored layout loads very slowly because the toolbar rearranges itself after every control. Finally, the customize dialog is clamped to the primary monitor's work area, so it jumps away from a toolbar on another monitor. All four should be fixed.

Today RestoreOriginal settles the controls the "Org" section names, then walks the toolbar from the end down to order.size() and deletes everything there. The comment assumes those are controls a load created, but nothing checks it. A button the application added after the original layout was saved falls into that range, gets deleted, and leaves the application with a dangling pointer. LoadToolBar does the same range walk with Detach, so an unnamed control (code usually makes them without a name) is removed even though no layout could ever put it back.

My fix is to record which controls CreateItem builds, in a list FMadeItems, and register a free notification on each so the list never holds a dead pointer. One shared helper, RemoveSurplus(From, Destroy), then replaces the copied loops. It skips controls with an empty Name(), deletes only controls on FMadeItems (and only when Destroy is true, that is from Reset), and detaches the rest. Load passes false and so never deletes anything. I prefer this to deleting by class or owner: the application creates the same button classes with the same owner, so only provenance tells the two apart.

Keeping these notifications exposed a real bug in Notification. It erased from FDeleteItems with dynamic_cast<TControl*>(AComponent). By the time a component announces its own destruction, its TControl part has already been torn down, so the cast yields null and the stale pointer stays in the list. Comparing addresses is correct, and I use one such predicate for both lists. ReattachDeleted and the reuse path in CreateItem currently call RemoveFreeNotification when a detached control returns. For a control on FMadeItems that would drop the notification the list still relies on, so those calls must skip made controls. The destructor also has to drop notifications for FMadeItems as it already does for FDeleteItems.

For the slowness: each control that a load adds or moves makes the toolbar rearrange itself, and each rearrangement walks the whole toolbar. A long layout therefore costs roughly the cube of its length. I wrap LoadToolBar and RestoreOriginal in a small scope object that calls BeginUpdate at the start and EndUpdate when the scope ends, so the toolbar arranges once at the end. Deleting a control while loading could, in principle, take the toolbar down with it, so the object holds a TDestroyWatch and skips EndUpdate if the toolbar is already gone. A scope object also keeps the update count balanced if something throws.

In ShowDialog I convert the anchor point to screen coordinates as now, then use Screen->MonitorFromPoint and that monitor's WorkareaRect. If no monitor is found I fall back to Screen->WorkAreaRect(). The clamping logic after that stays as it is.

Tests should pin down four things. First, an unnamed button survives a reordered load, a count-0 load and Reset, stays parented to the toolbar, and is never destroyed (checked with a destroy watch). Second, a named application button outside the original layout is taken off by Reset but not freed. Third, load-made controls are freed by Reset, and one destroyed externally leaves no stale entry behind. Fourth, names in a non-Latin script still survive load and Reset; that test touches RestoreOriginal too, which now goes through RemoveSurplus.